When a window is held disabled (by a message box or a running task) and a system dialog it owns closes, the dialog re-enables the window behind the holder's back. A click landing before the task's end reaches the UI thread then hits a window that is not ready for input. Also, message boxes and the folder picker are unowned, so clicking or switching to the disabled window hides them behind it, leaving what looks like a dead window. The window should stay disabled, and keep its disabled look, until every holder lets go. Boxes and pickers should stay above the window they block.

Today BaseWindow::HandleMessage passes WM_ENABLE straight to OnEnable, whatever HoldDisabled says. So anything that calls EnableWindow wins, and a folder dialog does exactly that as it ends. My fix is in the WM_ENABLE case: when wParam is nonzero and HeldDisabled() is true, I call EnableWindow(hwnd, FALSE) right away and return without calling OnEnable. The window goes back to disabled before this thread takes any input for it, and the disabled colour matrix never flips. I could have tracked the dialog and re-disabled after Show returns, but that leaves a window open during which input can land. Checking the hold at the message covers any outside enabler. When nothing holds the window, it still follows whoever enables or disables it.

The second half is ownership. CreateWindow gains an optional owner HWND that it passes to CreateWindowExW. MessageBoxWindow passes its owner only if FromHandle still finds a live window, so an owner that is gone or was never made owns nothing, and it reuses that same lookup for the hold. NativeFolderDialog::ShowDialog takes an owner and passes it to Show, and InstallerWindow hands it Handle(). My test holds the window disabled and checks that EnableWindow(TRUE) leaves it disabled with disabledMatrix still applied. After release it should be enabled with the identity matrix, and once unheld it should follow EnableWindow both ways.